When a search is answered by a subnet full of devices, many replies are lost. The first replies keep the owner's thread busy (the device list builds a row for each one), and the answer socket is only read on that thread. Meanwhile the rest of the burst overflows the kernel's receive buffer, so those devices appear only after the next search. Every reply to a search should be collected and announced, even while the owner's thread is busy. The engine should still be used only from the thread that creates it.

Today startScan creates the answer QUdpSocket with the engine as parent and binds it. It enlarges its receive buffer to kReceiveBufferBytes and connects readyRead to OnRecvData in the owner's thread. OnRecvData drains pending datagrams into m_worker's queue, checking m_receiveSocket on each pass. So nothing is read from the socket while the owner's thread is busy. A burst of replies then has only the kernel buffer to wait in. A bigger buffer only moves the limit, and a larger subnet would outgrow it again. The reading has to happen somewhere that does not wait for the owner's thread.

I will give the engine its own QThread member, m_receiveThread, named and started in the constructor. After binding and enlarging the buffer in the owner's thread, the socket moves to that thread. It has to be created without a parent, because an object with a parent cannot be moved. The readyRead connection uses the socket itself as the context, so the drain runs in the receive thread and can never run after the socket is gone. OnRecvData becomes drainReceiveSocket, which takes the socket as a parameter and no longer needs the null checks on m_receiveSocket. The drain reads m_worker and pushes into its queue from the receive thread. That seems fine because the worker already runs as a thread with isStopping and isReceivePaused flags, but the rest of the drain body and the enqueue path still need a look to confirm they are safe to call from another thread.

Closing is the delicate part. startScan calls closeReceiveSocket and then clearAll. If the old socket were only closed and sent to deleteLater, the receive thread could still enqueue a datagram after clearAll had run. So closeReceiveSocket clears m_receiveSocket first. It then deletes the socket in its own thread through a BlockingQueuedConnection, and the call returns only after the socket is gone. If the thread is not running, it deletes the socket directly. The blocking call would deadlock if it came from the receive thread itself. It only ever comes from the owner's thread, in startScan, in the destructor and probably in stopScan, which I should check.

In the destructor the order matters. closeReceiveSocket runs while the receive thread is still alive, and only then does the thread quit and wait, before clearAll and the worker teardown. The lambda captures this, but the engine always outlives the socket, since the socket is destroyed first. The header needs the QThread member and include, the new private method in place of the OnRecvData slot, and the class comment updated to say that only the answer socket is read in a thread of its own.

The test should reproduce the loss directly. A simulated responder runs on its own thread with 3000 devices whose replies are spread over 300 ms. The owner calls startScan with a 60000 ms period so no second search happens, then sleeps 2000 ms to stay busy. The test then requires all 3000 devices to be announced within 15 s. Before this change the sleep leaves the socket unread and the count falls short. After it, every device must be announced.